Each residual update in the interior-point loop reads the constraint matrix A twice: once to form −Aᵀz for rx_inf and again to form Ax + s for rz_inf. For large sparse problems this second read of A is wasted memory traffic on a hot path. Computing both products in a single pass over A is wanted, and it must give bit-identical results. Iterates and solver output must not change.

Right now `update_residuals` calls `csc_tmul_vec(A, r.rx_inf, v.z, -1.0, 0.0)`. It then adds the direct-x duals into rx_inf at their offsets. After that it copies s into rz_inf and calls `csc_mul_vec(A, r.rz_inf, v.x, 1.0)`. The two calls walk the same colptr/rowval/nzval arrays one after the other. Column j of A gives y_i += a_ij·x_j for the forward product and w_j += a_ij·z_i for the transposed one, so both can come from a single loop over columns. I'll use the new fused routine in linalg, `csc_mul_and_tmul_vec`, which is documented to form every sum exactly as the separate calls do with beta = 1. That means I need to zero rx_inf myself first, replacing the beta = 0 path, and copy s into rz_inf before the call with alpha = −1.

Order matters in one place. The direct-x dual loop adds into rx_inf, so it must run after the fused product, just as it ran after the old tmul call. The s-length check also moves up so it runs before the copy. Zeroing and then adding −Σ a_ij z_i in storage order should give the same bits as the old beta = 0 call. The rx and rz formulas that follow stay as they are. For tests, the linalg test should check that the fused call matches the separate csc_mul_vec and csc_tmul_vec results bit for bit, on values chosen so that any change in summation order would show. It should also check the length panics.